The main form keeps the program-wide settings twice: once in the record read from the settings file, and once in a separate settings struct that also carries the "design has unsaved changes" flag. Reading and saving the settings file copies each value back and forth by hand, so a newly added setting can easily be missed in one direction. The unsaved-changes flag is not a setting at all. The settings should live in one place. The modified state should belong to the form itself, and callers, tests included, should reach it through the editor's existing services.

Today TForm1 holds a TGlobalSettings G next to a TTessarineIni Ini. ReadINI copies ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize from Ini into G. SaveINI copies the same fields back. TGlobalSettings also carries TemplateModified, which is really per-design editing state. The editor-service overrides TemplateModified() and SetTemplateModified() simply forward to G.TemplateModified. FormCloseQuery tests G.TemplateModified, and AddFrame and the inspector handlers (GeneralInspectorEdited, ColorEditButtonClick, the background-image and fill-image buttons) set it directly.

The settings record seems to already be a TGlobalSettings, or can become one. So I can drop the duplicate and make G a reference bound to Ini. Ini is declared before G, so the reference is initialised from a constructed member. Code that reads G.ShowTips and the like keeps working, and both copy blocks in ReadINI and SaveINI go away. The alternative the code suggests is to keep two structs and factor the copying into a helper, like the CopyTessarineIniToGlobals that the ini test calls. That only moves the duplication around. One object with two names is simpler, and values can no longer drift apart.

The modified flag can't come along, because then it would live inside the settings record. So I take it out of TGlobalSettings and give TForm1 a private FTemplateModified, defaulting to false. The accessor overrides read and write it. Every internal site that wrote G.TemplateModified writes the member instead, and that includes the reset at the end of ReadINI. FormCloseQuery tests the member too, so the close question still appears exactly when the flag is set.

The knock-on effect is in the tests. Once the field leaves TGlobalSettings, every test that pokes Form->G.TemplateModified stops compiling. In this edit-road test file that means the fixture's reset in SetUp and the many assertions after editing rows, colour dialogs, image buttons, pick rows and refresh. Those should go through TemplateModified() and SetTemplateModified(). Those functions are already on the form's public editor-service surface, so the tests end up depending on the contract rather than the storage. The main-form tests and the custom-colours test need the same substitution. The ini test currently builds a separate TGlobalSettings, sets TemplateModified to true and calls CopyTessarineIniToGlobals to show the flag is not copied. It should instead view the read record as a TGlobalSettings and check the defaults directly. The "not a setting" assertion no longer has anything to check.

There are edge cases to keep an eye on. The copy assignments for ShowTips and the other settings in ReadINI and SaveINI must all go together. If one were left, it would just assign a field to itself through the reference, which is harmless but confusing. Anything that copied G by value somewhere still needs a look. With G as a reference, a copy like that now takes a snapshot of the ini record. FSavedFirstTemplate stays its own member and keeps being copied, since it never lived in G. I also have to make sure no other window reads the flag through G.

The tests should pin down that edits through the grid, colour and image buttons set the flag, and that rejected or refused input leaves it false. They should also check that the flag starts false after start-up and after an unreadable project, and that closing with the flag set asks the question. The ini test should show that reading a missing file gives the defaults straight from the record.